If the log reader goes away while the log is quiet, the tool keeps running and leaves its link in place until the next line is written. It should notice a vanished reader promptly even when nothing is being logged, then exit non-zero and remove the link.

Right now NonBlockingLog::Run blocks on wake_ until stopping_ is set, the queue has a line, or failed_ is set. A closed reader only shows up when a write to fd_ fails. If the reader disappears while nothing is queued, the thread sleeps and nobody finds out. The process goes on, and the link stays behind for as long as the log stays quiet. I'll make the wait a timed one. When it times out with none of those conditions true, I drop the lock and do a zero-timeout poll on fd_ with no requested events. A pipe whose read end is closed reports POLLERR, so in that case I call Fail(EPIPE) and return, the same way a failed write ends things. Otherwise I loop back and wait again. I poll outside the lock so producers never block on it.

I'm relying on POLLERR being reported this way for a pipe write end. I also assume Fail carries the exit and link cleanup the way the write path does, which still needs a look. The test should cover both timings: reader closed before the first line, and reader closed after the link exists with the log idle. In both it should check a non-zero exit and that the link is gone. That needs a helper in the test's process wrapper to close the read end on demand.